Files dropped onto the app window are currently treated like files from the command line or a later launch, so the app never learns which window got them or where on the page they landed. Drops should reach the media handling with both the window and the drop point, so a drop can act on what lies under the cursor.

Today the GTK FileDrop throws away the x and y that drag-data-received gives it. It calls its callback with only the file list, and ShellWindow forwards that through WindowHooks::files_dropped. ShellApp then routes it into handlers_.on_files_handed, the same path used for command-line and second-launch files. So in run_app a drop just emits "desktop-open-files", with no window and no position. I want to give drops their own route rather than widen on_files_handed, because handed files have no window or point, and bolting optional fields onto that handler would muddy both cases.

So FileDrop passes a DropPoint built from the received x and y in the web view's coordinates. The window hook gains the window and point, and Handlers gains on_files_dropped. In run_app that handler calls media::take_drop with the app, the window, the open-files state, the point and the files. Every Handlers user now has to set on_files_dropped, so other shells and test setups probably need a look. An empty drop still calls nothing. A test should check that a drop reaches on_files_dropped with the same coordinates and window, and no longer reaches on_files_handed.